Applying a camera preset from its dialog with OK replaces the current sub-scene's keys and also changes its frames per key. Undoing that step today brings the old keys back but leaves the preset's frames per key in place, so the timeline ends up in a state it never had. Undo and redo of a camera preset should restore both together, as one step.

Today TCameraPresetForm::accept copies the timeline into `before`, runs ApplyPresetFlight, and passes the name and `before` to timelineForm_.KeysEdited, which probably pushes an ordinary key edit. The preset also sets FPK, and that command likely records only the keys, so undo leaves the new FPK behind. I don't want to widen KeysEdited or the key edit command for this one case, since every other key edit uses them. So I'll add TPresetEditCommand, which holds a TKeyEditCommand for the keys plus the before and after FPK. The dialog gets an Applied callback. TMainForm::CameraPresetsClick sets it to push the command onto undo_ with timeline_ as the after state, and KeysEdited stays as the fallback when no callback is set.

Edge cases. QUndoStack calls redo on push, but the preset is already applied then. A pushed_ flag skips re-applying FPK that first time; keys_.redo still runs, as the key edit presumably expects. The key edit goes obsolete once another sub-scene is entered. When keys_ reports obsolete, my command marks itself obsolete and leaves FPK alone, so it never writes FPK into the wrong sub-scene. SetFPK writes PathTimeline().FPK and refreshes the timeline window if there is one.

A test should pin down three things. Undo after a preset that changes FPK restores both keys and FPK. Redo reapplies both. After switching sub-scenes, undo changes nothing.